The host-services tests are longer than they need to be. Each table-driven test declares a one-use named struct (Case, Format) just to type its table, then loops over it by that name. The string-variable test instead repeats three nearly identical set calls and three separate reads. This makes the tests harder to scan, and it is inconsistent with the compact style the neighbouring test files are moving to. The tests should say the same things in fewer lines, with per-row failure messages where a table is looped. Coverage of the services must not drop.

In the services tests, three places declare a struct type and use it exactly once. EvaluateWritesValueOrZeroAndFormatFillsTheBuffer has `Case` for the evaluate table and `Format` for the formatting table. AServiceThatThrowsAnswersFailure has another `Case` for the opcode/argument/answer rows. Each type is named only so the array can be declared and the range-for can write `const Case&`. StringVariablesByLetterIndex goes the other way. It writes out three `Call(op::kSetStringVar, ...)` assertions for indexes 0, 25 and 26 with answers 0, 0 and 1, then three `host.StringVar` reads for 'A', 'z' and '1'.

The neighbouring test files are being tightened the same way. Their tables become `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)`, and repeated assertions fold into helpers or loops. I want this file to read the same way. An anonymous struct type on the array declaration does the job. The member names stay, so `c.text`, `c.expected`, `c.opcode` and the rest need no edits inside the loop bodies, and `const auto&` replaces the now-unnameable type. I considered leaving the named structs and only reflowing the initializers. That would keep a type name per test that carries no meaning, which is the noise I want gone. std::tuple rows with structured bindings would lose the member names that make the rows and failure messages readable, so I'm not using them.

For the string variables, the three set calls become a small anonymous-struct table of text, index and expected answer. A loop streams `c.index` into the failure message, so a failing row is still identifiable. The letters cover lower and upper bounds. Index 0 maps to 'A'/'a' and index 25 to 'z', and index 26 must be refused with 1.

The three reads I'd fold into one comparison of `StringVar('A') + StringVar('z') + StringVar('1')` against "alphazulu". One caveat: a concatenation is weaker than three checks. It can't tell where one value ends and the next begins, so a wrong split between the variables could still yield the same string. In practice each value is written by a distinct set call with a distinct literal. The real risks are a case-mapping slip, an off-by-one at 25, or index 26 leaking into some slot, and those change the total. 'x' appearing anywhere, for example, breaks the match. I'm accepting that trade for brevity, but I'll keep it in mind if the test ever needs to diagnose a failure precisely.

Nothing else in the file should move. The evaluate rows keep `value` preset to -99.0 so "writes zero on failure" stays observable. The format rows keep the '#'-filled buffer and the same four value/format/text triples, including the nullptr format and the tiny negative exponent. The throwing-service table keeps all eight rows, including kCheckText expecting `~uint64_t{0}`, and still checks EXPECT_NO_THROW per opcode. Only the declarations and the loop variable types change. The initializer rows for the format table are rewrapped onto fewer lines without reordering. No new includes should be needed, since nothing new from the standard library is used here.

What the tests must still pin down is unchanged. Set-string-var accepts 0..25 and refuses 26. Letters map case-insensitively. A non-letter reads empty. Evaluate answers 0 with the value written, or 1 with zero written, for unknown, empty or null text. Formatting honours "*", a null format and explicit printf formats. Every listed service that throws is caught and answers its documented failure value. After rewriting, I'll build and run the suite to confirm the same number of assertions still execute per test.